An aborted parallel search does not always stop. When the hour range runs backwards, for example start hour 5 and end hour 3, across a very long date range, the producer's walk goes through days that yield no candidate seconds at all. During that stretch it hardly checks the abort flag, so the search keeps running for as long as those days last. An abort should take effect within milliseconds even when no candidates are being produced.

In ParallelSearchRun the calling thread walks the seconds through SeedWalkRun, and its hooks use WalkClockStill, which always returns 0. Workers use the same still clock, and for them it is right: every second of a chunk hands out candidates, so the walk checks the abort before each batch, and their batch sizes should not shrink while they wait on one another. The producer differs. When days, hours or minutes hand out no second, the walk probably asks ProducerStopRequested only after its clock reports about 10 ms have passed. A clock stuck at zero never reports that, so the stop check effectively never runs and a backwards hour range over a huge date range walks on to the end.

I don't want the walker to check on every empty day. That would touch shared code for a case that is really about what the producer gives it. Instead I give the producer a hook, WalkClockNow, that returns real milliseconds from Clock::now(). That clock could also shrink the producer's batches, but that is harmless: its batches are only the seconds it cuts into chunks of their own size. Workers keep the still clock. The test pins this down. It uses hours 5 to 3 with endYear 1000000 and two threads, and sets abort from another thread after 50 ms. The search should then return within 0.5 s, not finished, with only the header line written.